The material and catalogue editor windows only show fresh data when the window itself remembers to redraw after each action. When the material file is reloaded, or a material cell edit is accepted, the window is not told, so it can show stale values. Both editors also report focus and cell moves back to their windows in different, ad hoc ways. The models should keep whichever window is open up to date on their own, for loads, accepted edits and refusals alike, without the window re-reading after every button. Cell edits in progress must not break.

Today MaterialWindow hands the editor a lambda through MoveCurrentCell so a refused edit can select its cell. Apart from that, the model never reaches back to the window. MaterialWindow::Refresh runs once from the constructor and otherwise only when someone outside remembers to call it. It rebuilds every QTableWidgetItem from scratch, setting text, alignment, colour and flags each time. CatalogueWindow has the same shape with a different hook, MoveFocus taking a Control enum, and every button lambda calls Refresh by hand afterwards.

I want the editors to own the notification. The plan is one view interface that both windows implement, with FocusField, SelectCell and Refresh. Each editor holds a pointer to its attached view. MaterialEditor refreshes the view after LoadMaterials and after an accepted GridEditCellDone, and asks it to SelectCell on a refusal. CatalogueEditor refreshes from Notify and after LoadCatalogue, and it focuses by control name ("edWidth", "edHeight", "bOK") instead of the enum. The catalogue button and double-click lambdas then drop their own Refresh calls. A single interface replaces two unrelated std::function slots, and the catalogue model names controls by string instead of its own Control enum.

The trap is in the material table. GridEditCellDone is called from CellEditDone while the delegate is still finishing its edit. If Refresh now runs inside that call and still deletes and recreates every item, the item being edited disappears underneath the closing editor. So I create the items once in the constructor, with alignment, foreground and flags as before. Refresh then only sets the header items and the cell texts in place on the existing items. This relies on the widget already having an item for every model row and column. It holds if the table's size is fixed when the items are built, but I still need to check whether a reload can change the shape of the material table. CellEditDone keeps writing the model's text back after the call. That covers a refused or unchanged edit, where the typed text has to be replaced. While there, I'm renaming the local palette to colours so it does not shadow the widget's palette() member.

Both destructors must detach with a null view, or a later load would call into a dead window. The two SelectCell implementations differ on purpose. The material table's columns are zero-based with the header as row 0, so it uses (row - 1, column). The catalogue grid is one-based on both axes, so it uses (row - 1, column - 1). FocusField is a no-op for the material window, which has no separate field to focus.

Tests should pin down several things. Loading materials with a window attached updates the cell texts. An accepted edit saves and refreshes without invalidating the edited item. A refused edit makes cell (row - 1, column) current and restores the model's text. Catalogue add, delete and toggle actions update the grid without an explicit Refresh. Each focus name reaches the right widget. Finally, destroying a window leaves the editor safe to load again.